In `powershellBaslat`, the argument vector for launching PowerShell is written on one very long line. It exceeds the project's line-length style and is hard to read or review. The line should be wrapped to fit the formatting rules, with no change to behaviour.

Today `powershellBaslat` builds `argumanlar` in a single initializer line: "-NoProfile", "-NonInteractive", "-ExecutionPolicy", "Bypass", "-Command", then `psBetigi(betik)`. That line is far wider than the rest of the file. A formatter check would probably flag it, and any diff that touches it is awkward to read. This is layout only. The argument order, the `programBul("powershell")` lookup, the `genis` conversions and the "script contains NUL" error path all stay as they are.

I'll split the initializer over two lines with the elements column-aligned, which is the shape clang-format gives a braced list, so a later formatting pass won't fight it. I'm not reordering anything or pulling the flags into a named constant, because that would go beyond a style fix. No new test is needed. Existing tests that launch PowerShell should still pass, and the vector still holds the same six elements in the same order.